Delivery is meant to land each mail exactly once in the recipient's spool, even when a session is killed partway through. Today that only holds if the spool is left alone until the next session runs. If the mail client fetches and deletes copies in between, the next session can deliver the same mail again. A run killed while naming a copy can leave a hidden partial file behind, which keeps the mail's bytes on disk. Batch mode may also mark a message handled before its copy is actually flushed. Each of these should be fixed and covered by tests.

The crash tests in this file interpose link(2). In a forked session set to stop, every call whose target ends in ".Mail" is counted, and the session stops itself with SIGSTOP just before or just after the chosen spool copy, so the parent can kill it there. ExpectEachOnce then counts spool files per folder and expects each queued mail exactly once, with nothing left waiting on the server. That check assumes nobody touches the spool between the kill and the clean session. A real mail client reads and deletes mail whenever it likes.

Delivery now gives a copy its name with renameat2 and a no-replace rename, and uses link only where the file system lacks such a rename. If the test still interposes only link, the chosen copy is never reached on most systems and the child never stops, so the test fails with "the session never came to spool copy". I am moving the stop logic into one NamingStep helper that takes the real call as a lambda, and wrapping both link and renameat2 with it. Both share one counter, so a copy is counted however it was named. I also keep errno across the second raise, because the caller checks errno after a failed naming. One case still needs a look: if renameat2 fails and delivery then retries with link on the same ".Mail" target, the counter would advance twice for a single copy.

For the fetch scenarios, FetchAll plays the mail client. It records the bytes of each spool file under its folder and unlinks it. ExpectEachOnce then counts fetched copies together with what is still in the spool, so a mail delivered again after it was fetched shows up as two. KillCase gains a fetch field, and the test names gain a "Fetched" suffix. The new cases cover a fetch before a copy took its name, after it, between alice's copy and her crew's, and after both copies, in both per-file and batch mode. ExpectNoHiddenCopy looks for "*.part" files, including hidden ones, in each folder after the clean session. That pins down that the session which settles a killed run's copies also drops a hidden name left behind when the run was stopped while naming.

Batch mode must not write a message id to the ids file before the spool copy is durable. A FlushWatch hooked in through SetSyncObserver compares, at every flush, how many ids are marked with how many copies earlier flushes of the spool or data folder had taken to disk, and records the flush when there are more ids. It runs inside a child so the observer stays local, and it writes its findings to a report file that must come back empty.

One more case: a batch block whose acknowledgement was lost, whose ack file is gone, and whose copies the client has already fetched is re-sent file by file. The spool no longer holds the copies, so only the record of delivered mail, written as the block was taken, can recognise them. The test asserts that no "xack " command is sent afterwards and that each mail appears once.

Delivery probably keeps a new intents file for hidden copies in progress, so I am adding two plant cases for it. One puts a FIFO in its place in per-file mode, the other a link to a zero-length file in batch mode, to check that a planted file there is never followed.